When a source is damaged, a run finishes without saying how much damage it hit. The demuxer's corrupt flags, damaged packets copied straight into an output, and pictures the decoder concealed, marked corrupt or refused all pass unnoticed. Users need per-input-stream counts of this damage at the end of a run, so they can tell whether an output is trustworthy or should be redone from a better source.

In DecodeVideo, a send failure returns -1 and nothing else happens. The ReceiveFrames callback already handles each decoded picture, and its result goes straight back to the caller. So the decoder's own verdict on a picture, which is AV_FRAME_FLAG_CORRUPT in picture.flags or a nonzero decode_error_flags, is never looked at, and neither is a negative return from receiving. I want a damaged_pictures counter on the input stream. It should go up when the decoder rejects a real packet, when a delivered frame carries either corruption marker, and when receiving fails. A flush with a null APacket that fails to send is end-of-stream housekeeping, not damage, so I only count the send failure when APacket is set. I check inside the callback, per frame, because one packet can produce several frames and each may be damaged separately. Catching this where the result is returned would miss frames.

Other places need the same treatment. Corrupt packets are counted when they arrive in HandleInputPacket. Corrupt packets that are copied are counted in CopyToOutputs, once per packet however many outputs take it, but only if the packet really reached an output. The totals are collected at EndOfRun. Tests should cover a concealed frame, a rejected packet, and a clean flush that leaves the count at zero.